Two focus problems in the forms layer, both of which the operator feels. First, clicking into a number box does not leave its value selected the way entering it with Tab does, so typing "40" appends to "-10.00" instead of replacing it. A click into a box that selects nothing on entry, or into the box that already has the focus, should still put the caret after the text. Second, a button that disables itself while it holds the focus, such as RUN during a run, still takes Enter, Space and other keys. It should keep the focus but receive no key, and Tab should move on from it.

Today Operator::Click reaches the control, calls FocusFor, and then Press. For a text box, GotFocus handlers like the number box's select the whole text, but nothing records that. In the Qt host, the press that follows the focus change puts the caret where the mouse fell and wipes that selection. In Type, the key target is simply form.ActiveControl(), with no check that it is still usable. The Tab order filters out unusable controls, so a disabled focused button isn't in the list, find fails, and focus jumps to order.front() instead of going on from where it was. KeyDown also delivers to the active control whatever its state.

For text boxes I want entering to report what happened. I'll add an EnterText helper. It snapshots box.SelectionSets(), runs FocusFor, and returns Lost if focus failed. It returns Selection if the entry handlers set a non-empty selection, and Caret otherwise. I'll make it public and static-like so the Qt event filter can call it on a mouse-focus FocusIn. The filter then swallows the following left press, and drags while that button is held, so the selection survives. It is simpler to let the model say whether a selection was made than to guess from the text. An empty box legitimately yields Caret with 0/0.

In Click, an already focused box and a Caret entry both put SelStart at the end of the text, since a model click has no position. A Selection entry is left alone. Other controls keep the FocusFor path.

For disabled-under-focus, the focused control keeps the focus; I won't move it, because nothing takes it on the desktop either. Keys go to no control when the focus is unusable, and KeyDown returns early the same way. Enter should still reach the default button; that path needs a look so it doesn't depend on c. In the Tab order I'll include the focused control even when unusable, so its position anchors the search. Then I'll take the next usable control after it, wrapping to the first usable one, and do nothing if none exists.

Tests should cover:
- Click cases on the number box: fresh entry, second entry, empty text, already focused.
- The name box, checking SelStart/SelLength and the text after typing "40".
- RUN disabling itself under the focus: Enter and Space click nothing, EXIT included; Tab goes to the next button.
- A Qt-level check that clicking each number box in the configuration editors selects its value.